Server teardown and restart are not clean. Client connections that are still in the middle of closing can survive into the next server session. The server code also has no way to work with the listening socket directly once it is open. I want each CreateServer to start from a fully clean state, with the listener usable at OS level.

Today ClearServerTables takes listLock, resets every slot, clears pending, zeroes numClients and wipes list and appList. The new per-core list of connections being closed, closing, has to be emptied there too, under the same lock. Otherwise a restarted server inherits half-closed entries that point at old sockets. CreateServer opens the listener through SDL_net and only keeps the opaque TCPsocket handle. That is not enough for the lower-level handling I need, which is probably waking or shutting the listener from another thread. So I fetch the OS descriptor once, right after the listener opens successfully, through a helper that takes the listener and port. The error branch (error 4) stays as it is.

I capture the descriptor at creation instead of looking it up each time because the handle does not change for the life of the listener. In the failure cleanup, where the listener is closed and nulled, listenerFd must go back to -1 so nothing acts on a stale descriptor. Whatever reads listenerFd probably has to treat -1 as "no listener". Tests should check that a failed CreateServer leaves listenerFd at -1 and that closing is empty after ClearServerTables. They should also check that a server can be restarted on the same port.